Part of the source does not match the project's formatting style. Some lines run past the column limit, for example the `Se()` return and many call sites in other files. `HasChromaFields` packs several case labels onto one line, and the trailing comments in `SkipToVui` are not aligned with the lines that follow them. The code should be brought to the standard style with no change in behaviour, so the formatter reports nothing and later changes stay free of formatting noise.

This is purely a layout pass. In this file, `BitReader::Se()` has its whole ternary on one line past the column limit, so I break it at the colon and line it up under the question mark. `HasChromaFields` lists thirteen profile values across two crowded lines. I put one case label per line and attach `return true;` to the last label and `return false;` to `default`, which is how the formatter lays out short case bodies. In `SkipToVui`, the first four reads carry comments at a narrower indent than the `frame_mbs_only` and `direct_8x8_inference` lines below them. I align all of them to one comment column.

None of the tokens change, so the Exp-Golomb decoding, the set of profiles that report chroma fields, and the order of SPS fields read before the VUI all stay the same. I am keeping the case list in its existing order, with 44 after 244 and 134/135 after 139, rather than sorting it, so the change stays a pure reflow. The other files get the same treatment: wrapped long calls and conditions, and one include order swap (`port/file_util.h` before `port/log.h`). No test needs to change. The existing SPS parsing tests should pass unchanged, and a formatter check should come out clean.